The code that turns a list row into a parcel repeats the lookup `store.parcel_order[r + 1]`, with its off-by-one offset, in many places: export, printing, clipboard and the selection helper. This makes slips easy. The rows need one shared way to name their parcel, so that every caller maps rows the same way.

In `selection_of`, the loop marks rows as selected and adds up boundary points. It does this by reading `store.parcel_order` at index `r + 1` and passing the result to `store.vertex_count`. The same `r + 1` lookup is repeated in the SIMA writer, the plot text, the area sheet printer and the clipboard text. The ordering array is probably 1-based while rows are 0-based, and each caller carries that offset by hand. A missed `+ 1` in any one of them would quietly pick the wrong parcel.

I'll use the shared helper from the parcel list header, `kelvara::parcel_of_row(store, r)`, and switch this loop over to it. That means adding the include. The loop's bounds (`r + 1 < rows`, stopping once `boundary_points` reaches `points`) stay as they are. A test should check that for a known store, the selected rows and the boundary point total match what the old direct indexing produced, including the first and last rows.